The grid window draws nothing but a blank window-coloured area. Cell values, fonts, colours, 3-D frames, covered cells, selection highlighting and grid lines never appear on screen. The grid should paint every visible cell from its style and control, highlight selected non-header cells, draw grid lines, and fill the leftover client area. Without this the grid cannot be used as a visible control.

Today OnGridDraw only fills the clip box with the COLOR_WINDOW system colour, so nothing the grid knows about reaches the screen. CGXControl can already turn a raw value into shown text through GetControlText and ControlTextOf, but it has no drawing entry point. I want painting to go per cell through the cell's control, so custom controls can draw themselves. So CGXControl gets a virtual Draw that takes the DC, rect, row, column, the composed style and a standard style that fills in missing attributes. It is split into protected virtual steps: background, frame (which shrinks the rect to the area inside the frame), and text. A subclass can then override one step without redoing the rest. The header needs the DC declarations, and a shared text margin constant keeps text off the cell edges.

The grid side picks the control for each cell and falls back to a plain control when the id has no registered control. It composes a draw style, highlighted when the cell is selected (via IsCellSelected), and draws a covered block once across its shown cells. Edge cases are headers, which are never highlighted, empty cells, missing style attributes, and cells clipped at the client edge. Tests should check that text, frame inset and highlight colours come out right and that each covered block is drawn once.